The default ceiling on total pixels read from a single multi-page file is too generous. A small file whose many large pages all share one strip can still cause a lot of decoding work before the limit stops it. The default ceiling should be halved.

DefaultMaxFilePixels is the default total pixel budget for all pages of one file. Pages are read in order while they fit, and a page past the budget gets the FilePixelsMessage text. Today it is 1 << 33, which the comment calls 32 pages of MaxImagePixels, some 990 A4 pages at 300 DPI. That still lets a tiny file with a shared strip drive a great deal of work, so I am lowering it to 1 << 32 (4,294,967,296). That is 16 pages of MaxImagePixels, some 490 A4 pages. I keep the design the same: a per-file budget in pixels, tied to MaxImagePixels, and only the default value moves. A page-count cap would miss pages of different sizes.

The comment's arithmetic has to be updated with the constant. Any docs or tests that quote the old default or its figures probably need a look too. A test should pin the new value. It should also check that a file whose pages add up to exactly 1 << 32 is fully read, and that the next page past that gets the limit message. Whether that boundary is inclusive depends on the comparison in the reading code, which I still need to check.